The programmer's command-line messages ignore the user's language. Parser complaints come out in English while the rest of the run defaults to Russian, and the "read -" error for a closed standard output is always English. Each run should pick one language, ru or en, from --lang wherever it appears on the command line, or else from the locale. Every message, the earliest ones included, should use it.

Today run() calls fp::cli::parse_command_line with only argc, argv and the two streams, so the parser has no language to work in. Its errors are CLI11's English text, and CliOptions::language defaults to "ru". The closed-stdout check for "read -" prints a fixed English line no matter what the run's language is. I want one language per run, settled before parsing even fails: a --lang value found in argv (the last valid one, nothing after "--", and not a bare trailing "--lang"), else the locale. I can't rely on the parsed options for this, because a parse error happens before they exist. So run() passes a language read from the environment through language_from_locale, with a lambda over std::getenv so tests can supply fake variables.

The locale rule is that the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. "C" means English, any "ru…" means Russian, and nothing set means English. The new parameter defaults to Language::russian so existing callers keep working. In run(), the closed-stdout line then chooses English only when options.language is "en" and Russian otherwise. Tests should pin down both the precedence order and the argument-scanning edge cases.